Building the library tree gets slow when an account has many libraries. Placing each library scans every row already in its category, so the whole pass grows quadratically. Placement should take constant time per library while each category keeps exactly one row per library, updated in place and kept in first-listed order.

Today `placeRepo` walks every child of the category on each call, comparing repo ids to decide whether to update an existing row or append a new one. It runs for each entry in `setRepos`, sometimes twice per entry because of the synced category, and again for each listed repo the daemon knows in `onListStates`. Large lists therefore cost rows times libraries. I'll have each caller pass in a per-pass hash from category to library id to row. It gets filled from a category's existing rows the first time that category is met, and every appended row is added to it. A persistent member index would need invalidating wherever rows are cleared or removed. A map local to one pass avoids that.

When filling the map, I keep the first row for an id and skip any later one, so the first row is the one that gets updated. A library listed twice in one pass must update its row, not add a second. The test should list the same library and the same group library twice, run `setRepos` twice, and check My Libraries, Synced and the group category each keep one row per id, showing the last name, in first-listed order.